If the program is ended while one of its handlers is still waiting and handling messages, it does not reliably end the way a normal close does. Examples: a question has been sent and its answer is still out, the two-second hint for an empty question is showing, or the instructions box is open. The window can be deleted underneath the handler that is still running inside it. Closing, SIGTERM, or starting a new chat and then closing should, in every one of these states, shut the program down cleanly and save it exactly as a plain close does.

Today `ProcessPendingMessages` runs `processEvents` and then always flushes `DeferredDelete`. The aim is that a long wait should not hold on to closed windows. `CKorWinControl::DestroyWindow` hides the widget and calls `deleteLater` while `KorDispatchGuard` is active. Otherwise it deletes the widget outright. The trouble is the handler that waits. A send-button press waits for the service, the hint waits its two seconds, and a message box runs its own loop. All of these pump messages from inside an event that the window is still delivering. If the close arrives during that wait, the deferred delete is flushed by the next pump call. The widget then goes away while the handler, and the event that called it, are still on the stack.

The rule I want is that a widget closed during event delivery is hidden and let go at once, but only freed once the outermost event has been delivered. Counting `KorDispatchGuard` depth alone is not enough, because Qt delivers events that never pass through our dispatch. So I will override `notify` in a `QApplication` subclass and count deliveries there. I will put the bookkeeping in a small window_reaper unit. `DestroyWindow` hands widgets to it, and the guard's destructor asks it to post deletion when the depth drops to zero. The pump frees pending windows only when the reaper says it is safe now. That means at startup or in a test, outside every event. I considered keeping the existing `deleteLater` path and skipping only the pump's flush. That still leaves nested Qt loops, such as a message box, free to deliver `DeferredDelete` early. Holding the widgets ourselves avoids that.

Once deletion is delayed, `SetMainWindow` can no longer wait for `destroyed` before it requests a quit. The handler may keep the window object alive for a while after the user has closed it, and the program still has to end. So the quit request has to fire when the window is closed for good, not when it is deleted. The header's comments need to say "closed" to match. The application destructor also has to drain the reaper's pending windows, both before and after `ReleaseAllQtObjects`, so nothing outlives Qt. One rich-edit test flushes `DeferredDelete` by hand. It should call `ProcessPendingMessages` instead, so that it goes through the same path.

Edge cases in the program test: a question sent by the button and one sent by Return, each ended by SIGTERM and by starting a new chat and then closing. The button case is also ended by a plain close. The hint and the instructions box are each ended by close and by SIGTERM. For the closed-hint case I stop the process before clicking, so the close is queued while the hint is showing, however loaded the machine is. Every case sends SIGCONT before checking, which is harmless when the process was not stopped. Coordinates are fixed for the window at scale 1 on the 1600 x 1000 virtual display.

The tests should pin down two things. At the form level, closing the popup from inside a button handler that pumps messages, on both press and release, must hide the popup and let it go while keeping the window and its button alive until the handler returns. One more message pass must then free both. At the program level, every combination above must end with `ExpectEndedAndSaved(u"")`, the same result as a close.